The shell's lock window is meant to stay on top of every other program's window. Managed windows that refuse to go below are already dealt with: they are minimised after a grace period. Unmanaged (override-redirect) windows are only lowered, every time they are seen above. A program that keeps raising its unmanaged window, or one running with no window manager to answer, can therefore sit above the lock indefinitely. Such a window should get the same grace period as managed ones, and if it is still (or again) above after that, it should be taken off the screen.

Today `keep_on_top` walks the windows stacked above the shell's. Any viewable, non-InputOnly override-redirect window gets `XLowerWindow` and the loop moves on. Nothing about it goes into `pushed_`, so it has no memory and no escalation. A managed window is handled differently. Its client is found with `client_in` and recorded in `pushed_` with a timestamp. It is asked, the way a pager asks, to drop `_NET_WM_STATE_ABOVE` and restack below, and it is lowered. At a later look, if it is still above and at least `kPushedUs` has passed, it is iconified. An unmanaged window that its program keeps raising escapes this path. The same is true for a window seen when no window manager is running. It just gets lowered over and over and can still be on top at any given moment.

I want both kinds of window to go through one bookkeeping path. First I pick a target: the window itself if it is override-redirect, otherwise the client from `client_in`. The same `pushed_` lookup then applies to either. Within `kPushedUs` of the first push, I only carry the entry forward. After that, a managed target is iconified as before. An unmanaged one cannot be iconified, since no window manager will act on the request, so I unmap it with `XUnmapWindow` and log that it was hidden. The pager requests only make sense for managed windows and stay limited to them. `XLowerWindow` on the target applies to both kinds.

I considered a separate map or counter just for override-redirect windows, but keying `pushed_` by the target window keeps one timer and one cleanup rule. Because `still` is rebuilt on every pass, a window that went below and stayed there drops out of `pushed_`. If it rises again later, it gets a fresh grace period. The comment above the function needs rewording to cover repeated raising and hiding.

A test should pin down four things:
- An override-redirect window above the shell is lowered on the first pass.
- Within `kPushedUs` it is only carried forward, not unmapped.
- After `kPushedUs`, if still above, it is unmapped.
- Managed windows are still iconified, and only they receive the `_NET_WM_STATE` and `_NET_RESTACK_WINDOW` messages.